The confidence-interval window (TIntervalos) ignores two things a project now carries: its own list of return periods and its years without flow. The table still uses the fixed set of periods. Projects whose series contain zeros get quantiles and limits that say nothing about the years when the river is dry. The window should use the study's return periods, written with the regional decimal separator. Where the river is expected dry at a period, the limit cells should say so, and the note should explain how the zeros change the quantiles.

Today `Preencher` builds its rows with `IntervalRows(document_.Record(), document_.Simulations())`. It gets no periods and no zero count, so the rows can only cover whatever periods `IntervalRows` falls back on. Column 1 prints `row.ReturnPeriod` with `QString::number`, which always uses a dot. Once a user can type periods like 1,01 in the new-project dialog, that would be inconsistent with the rest of the table. The quantile and limit cells go through the local `Number` helper, which already swaps in `QLocale().decimalPoint()`. The note is set once in the constructor and never changes.

The recommendation window is being changed to get the study's values through `StudyZeroYears(document)` and `StudyReturnPeriods(document)`, so I'll use the same two calls here. I take the zeros once in `Preencher` and pass both to `IntervalRows`. The rows should then carry a `Dry` flag for periods where 1 − 1/T ≤ p0. I still need to check that the analysis-side `IntervalRows` has that signature and the `Dry` field. I don't want to recompute dryness in the dialog. The rows are the single source, and the recommendation window likewise asks its table (`table_.Dry(t)`) rather than working it out itself.

For the period column I want the text a user would type, so I'll format through `FormatReturnPeriods({T}, RegionalDecimalSeparator())`. That needs the `dialogs/resultdialogs.h` include, which probably declares it or pulls it in along with `RegionalDecimalSeparator`. A small `PeriodText` helper keeps the cell line short. I won't reuse `Number` for periods: `Number` suits measured values, while `FormatReturnPeriods` gives periods the form used elsewhere. When a row is dry, both limit cells show "rio seco" instead of numbers. The recommendation window uses that same wording. The quantile cell still shows `Number(row.Quantile)`, which should be 0 there. The samples column stays as it is.

The note moves into a constant so the constructor and `Preencher` share the base text. In `Preencher` I append a sentence built from the zeros. It gives how many years had no flow out of how many (`zeros.Zeros`, `zeros.Years`) and p0 through `Fixed4` with the regional separator. It then states the rule: the quantile is 0 when 1 − 1/T ≤ p0, otherwise the positive-value distribution at (1 − 1/T − p0)/(1 − p0), citing Bulletin 17B appendix 5. When `zeros.Zeros` is 0 the addition is empty, so projects without zeros read exactly as before. Because `Preencher` resets the text every time, reopening the window on another project can't leave a stale sentence behind.

Edge cases I need to cover. If every period is dry, every row shows "rio seco" in the limit columns. That is acceptable, and the note explains why. Periods close to 1 (such as 1.01) are the ones most likely to hit the dry branch. Non-integer periods must not be rounded or printed with a dot. If `EnsureSimulations` is cancelled, `Preencher` returns before touching the note, so the existing early return still holds.

A test should open a project with one zero year and custom periods (for example 1.01, 25 and 10000, which the desktop test also sets up) and check these things in the interval window. The period column reads "1,01" under a comma locale. The 1.01 row, where 1 − 1/1.01 ≈ 0.0099 ≤ 1/40, shows "rio seco" in both limit columns. The 25 and 10000 rows show numbers. The note mentions "1 de 40" and p0 in four decimals. A project without zeros should show only the base note.